The single-PDF operations (repair, burst, compress, uncompress, dump, rotate) do not agree on where their output goes. Repair writes beside the chosen file. The others write into the folder of whatever the PDF file field holds at run time, which can be a different file, a different drive, or nothing at all. Users who pick a file in the dialog expect the results next to that file. Every one of these operations should write beside its input and run in the input's folder. The PDF file field should matter only to encryption and decryption.

Today every call takes two strings: the path chosen in the dialog (input) and the text of the PDF file field (pdfField). The working folder always comes from FieldFolder(pdfField). RepairCall already writes a full path built by BesideInput, so its file lands beside the input even though it runs elsewhere. CompressCall, UncompressCall and RotateCall pass only a bare name, InputBase(input) plus a suffix, so the file lands in the field's folder. BurstCall and DumpCall run in ReportFolder(input, pdfField), which is the field's folder plus the input's base name, and create it first. If the field is empty, the folder is empty, and where the output lands depends on the process's current folder.

The root cause is that the field's folder is used as the working folder when it should be the input's. I will add a folder helper beside FieldFolder that takes the folder part of the input, and make ReportFolder depend only on the input. FieldFolder probably stays, since encryption and decryption still read the field. I need to check who else uses it before changing anything near it. I could simply swap the working folder and keep the bare output names. But repair already shows the sturdier form: a full path beside the input does not depend on the current folder at all. So compress, uncompress and rotate will get full paths too, and the working folder becomes a second guarantee rather than the only one. Repair, compress and uncompress share one shape: the input, "output", the beside-input path, then an optional trailing keyword. A small helper for that shape removes the repetition. Rotate puts "cat 1-end" and its keyword between the input and "output", so it builds its own string, with the same full path and folder.

Dropping pdfField from every signature is better than keeping an ignored parameter. The compiler will then point at every caller in the dialog code. CatCall and RemoveCall get the same treatment, and their header comments now say they run in the input's folder. Their implementations and all call sites still need a look so that they stop passing the field. The header comment at the top of the operations file should also state the new rule plainly.

For edge cases, a dotted name such as q3.final.pdf must keep "q3.final" as its base. An input with no extension, such as C:\Docs\scan, must still become scan_fixed.pdf. An input on another drive must move both the output and the folder to that drive. An empty field no longer matters. A bare input with no folder part probably still yields an empty folder, the same as before, and I should check that FolderPart behaves that way.

The tests should pin down the full output path and the folder for each operation. That includes rotate with a keyword and with index -1, and a dotted input on a different drive, whose folder must be D:\Other\. The old test asserting that runs follow the field's folder goes away. The burst and dump test should show that the report folder sits beside the input, that it is created, and that the run happens in it.